When I render a song with the report turned on, the report gives loudness, peaks, clipping and side level for each order position and each channel. It says nothing about where each channel's energy sits across the frequency range, or whether its notes are in tune. So a muddy low end, a channel crowding another's band, or a detuned instrument can only be found by ear. I want the report to show, for each channel, its level in each of several frequency bands and how far its notes sit from the 440 Hz grid. Channels with no sound should be marked as silent.

Today the render loop in main feeds each slice to the MixMeter, which can also take the per-channel outputs when capture is on, and to the LoudnessMeter for the stereo mix. After the render, if report is set, it prints mixReport. None of this looks at frequency content. A spectrum meter is being written alongside: it gathers frames, windows them, runs an FFT, sums band power, and reads pitch offsets. There is also a spectrumReport that takes kChannelCount of these meters plus the labels. So main has to keep one meter per channel, feed each one during the render, flush them at the end, and print the new table after mixReport.

I keep the meters in a static vector and only size it when report is set, so renders without a report make no meters. Each meter takes mono input. For each channel I build the mid, (L+R)/2, from channelOutputs at slice.first, scaled by kMixScale. That way the levels match the channel's contribution to the mix, which is what the report heading promises. I use a stack buffer of kBlockFrames, since a slice is never longer than a block. A side signal or a separate left and right analysis would double the work and add little, because tuning and band balance come from the mid. The inner loop sits beside meter.addBlock, so it runs wherever addBlock runs. I need to check that channelOutputs is filled there even when capture is off, since addBlock only gets it when capture is on. Probably the spectrum loop should also be guarded by report, because spectra is empty otherwise.

Flushing matters, because a partial last frame would otherwise be dropped. Tests should pin down these cases. A sine placed in a known band shows up at the right level. An in-tune note reads near 0 cents and a detuned one reads its offset. A channel that is all zeros reads as silent.